Charts with long lists of small pixel-sized marks take a long time to draw, because every mark is handled on its own even when the list already keeps block summaries that describe whole stretches of items. Stretches of such marks in world units should be drawn from those summaries, the way line-to runs already are. The pixels on the canvas and the renderer state afterwards (pen width, colour, pending polyline) must be exactly what drawing the items one by one would leave. Printers and XOR drawing can keep the item-by-item path.

RenderItem changes the pen width inline. When an item that is not a text kind has a LineWidth different from m_state.CurrentPenWidth, it flushes the pending polyline, records the new width and sets it on the canvas pen. The text kinds are skipped because they keep a text index in LineWidth. A mark-run path has to reproduce this step exactly, once per block whose items share a width, and duplicating the flush-record-set sequence invites drift. So I am moving it into a private ApplyPenWidth(int). It returns early when the width is already current, and RenderItem calls it for every kind except ikText and ikTextOffset. RenderItem behaves the same after this, and the run code can call the same helper.

The second need is the canvas pixel rectangle of a summary box. The line-run code reasons about box corners through MapSpanToPixels, which succeeds only when every point of the block is known to map between the corner pixels. On a logarithmic axis that excludes corners near a rounding tie and points at or below 1e-100. I am adding BoxPixels(layer, box, out). It maps the X and Y spans and returns false if either fails, so the caller can fall back to drawing items one by one. On success it adds m_shiftX or m_shiftY and clamps with ClampCoordinate, the same way WorldX and WorldY turn a map result into a canvas pixel. A single-point block therefore gets the same pixel as drawing its item alone.

On ordering: adding a constant shift and clamping are both monotone, so the order of the two ends is kept. I still apply std::minmax after the shift so that X0 <= X1 and Y0 <= Y1 hold even if MapSpanToPixels returns its ends in the other order, for example on a reversed axis. This needs <tuple> for std::tie. Clamping can collapse both ends onto the same edge, which is correct, since drawing the points one by one would clamp them there too.

Tests should check two things. First, a sequence of marks with changing LineWidth, mixed with text items, must produce the same flushes and pen state as before. Second, BoxPixels on linear and logarithmic layers, with shifts that push the box past the clamp limits, must give ordered bounds equal to WorldX and WorldY of the corners, and must return false where MapSpanToPixels refuses.